When MainMenu.tbv is damaged or cut short, the game just shows the backdrop with no menu and sits there with nothing to offer. The player should be told which data file is damaged, and then the game should end by itself with exit code 0, not hang.

Today the MainMenu constructor mounts MainMenu.tbv, calls LoadInterface for MainMenu.tbi and ignores whether that succeeded. With a truncated volume the interface cannot load, so the window stays open on an empty backdrop and the player can do nothing but kill the process. I'm relying on LoadInterface returning false on failure. The message to the player probably comes from the load path, which can use TBDamagedVolume to name the archive; I still need to confirm that LoadInterface reports "cannot show the screen \"MainMenu.tbi\": its data file \"MainMenu.tbv\" is damaged" before returning.

Given that, the constructor only has to end the game when the load fails. I'd rather post WM_CLOSE to TheApplication's window than call exit from inside a constructor. That way shutdown runs the normal path and the exit code stays 0. Since the menu may be built before the window exists, I check both TheApplication and windowHandle for null first. The test cuts MainMenu.tbv to 800 bytes, then expects exit 0, the message in the log, and no "runtime error".